The Send QSL controller is tied to the whole main window. It reaches the QSO entry through that window and uses the window as its Qt parent. That makes it hard to build or test on its own. It should depend only on the narrower host the other feature controllers are moving to, with the QSO entry given to it directly.

SendQslController takes a MainWindow reference today. It uses it for named controls, the mailer, the mail recipient, the QObject parent, and the progress dialog's parent widget. In sendSavedCard it also reaches QsoEntryController through m_window.qsoEntry() to run checkStopsOutput("Email"). Because of that, the header forward-declares MainWindow and the source includes MainWindow.h. CardOutputsController, QsoEntryController and the batch card helpers are being moved onto FeatureHost in the same way, so Send QSL should follow. I will not add a qsoEntry() accessor to FeatureHost. The controller will take the QsoEntryController as a second constructor argument and keep it in m_qsoEntry. That keeps the host narrow and makes the dependency visible.

The QObject parent and the sendWithProgress parent become window.hostWidget(). The rest of the controller still calls control, mailer and mailRecipient on m_window, so FeatureHost needs to offer those. The constructor loses explicit because it now takes two arguments. Wherever MainWindow creates this controller, it has to pass its QsoEntryController, and that object must outlive this one. A test should check that a failing entry check stops the e-mail before the mailer is touched, using a fake host and a real or stubbed QSO entry.